Streamed POST bodies of hundreds of MiB upload with a lot of per-chunk overhead: libcurl keeps calling our body reader for small blocks, which slows large uploads. Large streamed uploads should go out in bigger blocks, with fewer calls into the reader.

In ConfigurarMetodo, when a request has a body or is a POST and the body comes from a streaming reader (p.leitorCorpo), we set CURLOPT_POST, register AoLerCorpo as CURLOPT_READFUNCTION with the Transferencia as READDATA, and declare the total size via CURLOPT_POSTFIELDSIZE_LARGE. We never touch the upload buffer size, so libcurl uses its default of 64 KiB. For a body of hundreds of MiB that means thousands of round trips through AoLerCorpo, each with whatever locking or copying the reader does.

The simplest fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, only on the reader path. Bodies sent from memory don't go through the callback, so they don't need it. The reader will then be asked for up to that many bytes per call. AoLerCorpo probably already respects the size × nitems it's given, but I still need to confirm it doesn't assume 64 KiB anywhere. A test should stream a body several times larger than 512 KiB and check that it arrives intact and at the declared size.